The slot-table parser and the template catalog each carry their own copy of the same whitespace word-splitting helper. Two copies can drift apart, so the two parsers might someday split a table line differently. Both should split lines identically from one shared definition.

In this file, an anonymous namespace holds a local `words` function that skips whitespace and collects runs of non-space characters as separate strings. It uses `std::isspace` on an `unsigned char` cast. The template catalog has a byte-for-byte identical copy. Neither has anything file-specific, so the duplication is the whole problem. I will move the function into a small shared text-helper header, `tabletext.h`, in a `tabletext` namespace. Each file then pulls it in with a using-declaration, so call sites like `allArraysKnown` keep calling plain `words` unchanged.

The shared version must keep the exact behaviour. Leading, trailing and repeated whitespace yields no empty tokens, and an empty string yields an empty vector. A unit test on the shared helper should pin those cases down. `<cctype>` probably stays here for other uses and still needs a check.